The record-form tests spell out the same byte layouts more than once. The traffic lane test writes out the full lane layout twice, once with one section and once with none, though only the sections part differs. The wall's current-layout helper and the version-0 wall helper both repeat the whole run from the face absorption bands through to the memo. If one of these layouts changes, every copy has to be edited the same way, and it is easy to miss one. Each layout should be stated once, and the tests should check exactly the same bytes as they do today.

In the test file, `LaneHoldsItsSectionsBetweenSpeedAndBreakdownFlags` builds the full lane form by hand twice. One copy has `.Int(1).Record(MakeSection())` in the sections slot. The other has `.Int(0)` and ends with `.Get()` for the `EXPECT_EQ` against `Store(bare)`. The rest is identical: the three doubles, the reverse direction, the five ints, the speed 42.5, the breakdown flags, the two doubles, the 4 and the text. `CurrentWallForm` in the test file and `VersionZeroWallForm` in the shared archive_test header have a similar problem. After the reflection flags, both chain the same six `Record` calls for the absorption bands, then the reflection types, the edge correction, the slope ints and the memo. The duplication has no real cause. The form builder was simply written inline each time.

For the lane, I'll add a small local function, `LaneForm`, that takes the sections part as `Bytes` and splices it in with `.Raw(sections)`. The caller then passes `Form().Int(1).Record(MakeSection())` or `Form().Int(0)`. That keeps the count and the records together, which is the part the test is actually about. The function returns `Bytes`, so both `CheckForm` and `EXPECT_EQ` can take it directly. I'm assuming `Form` converts to `Bytes` implicitly, since `CurrentWallForm` already returns a `Form` chain as `Bytes`. I'll make sure this holds and that `Raw` exists on `Form` before relying on it. If it doesn't exist, I'll need to add it.

For the wall, the shared part is a suffix, but the prefixes differ. The current layout has per-face diffraction and reflection flag arrays, while version 0 has the filler int, a single flag set, the transmission loss and one reflect flag. A tail helper in the header, `WallFormTail(Form&, const CWall&)`, fits this well. It appends the tail and returns the same `Form&`. Both callers declare a named `Form form;`, build their prefix on it, and return `WallFormTail(form, w)`, which converts to `Bytes`. I chose a reference parameter over taking the prefix by value so the helper doesn't copy the builder. The catch is that a temporary `Form()` can't bind to `Form&`. That's why each caller needs a named local instead of one long expression. The helper lives in the header because the test file and the version-0 helper both use it. In the test file it is called with the `archive_test::` qualifier.

I also need to watch the details. The order of the six bands is left, right, top, bottom, start, end, and it must come out exactly that way. The version-0 comment should still describe its layout. The new helper's comment should say only what the tail contains, not where it starts in a particular version. The lane's zero-count case must still put the count in the same position, between the speed and the breakdown flags, which the `Raw` splice does by construction.

No behaviour changes, so the tests themselves are the check. The lane test must still compare both the one-section and the bare lane forms, and the wall tests for the current and version-0 layouts must still pass. If any of them fails after the refactor, that means the factored form differs from the old inline bytes, not that the code under test changed.